The test for downloads that never complete is unreliable in its cancel case. If the server's reply arrives before the cancel, the transfer simply finishes, so the test does not reliably exercise cancellation. Downloads that get an error status such as 404 are also not pinned down. They should behave as on the phone: no transport error, the body handed to the delegate as the finished file together with the response and its status code, so the delegate (the download screen) can refuse it. No temporary file should remain afterwards.

The existing test loops over "/cut.mp4", "/stalled.mp4" and "/cancelled.mp4". The first two get scripted replies that are cut short or stall with a 30-second chunk delay. The cancel case calls task->cancel() right after resume and then waits for completed > 0. Nothing guarantees that the request has reached the server, or that the server has not already answered, when the cancel happens. A quick reply can end the task first, and the test then checks an outcome it never produced. I want the reply for "/cancelled.mp4" held open until the test has cancelled. So I give it a 4000-byte body and a hold condition backed by a shared atomic flag. I set the flag only after task->cancel(). Before cancelling I wait until the server has seen the third request, so the cancel always hits an in-flight transfer rather than one that has not started. The flag has to be a shared_ptr to an atomic because the hold predicate is probably polled from the server's thread, and the lambda may outlive the loop iteration.

I considered a long chunk delay as in the stalled case, but that only makes the race unlikely. An explicit hold makes the ordering deterministic, and releasing it after cancel lets the server wind down without stalling teardown. ScriptedReply needs a hold-until hook if it lacks one, which still needs a look in the test server.

The second gap is error statuses. A 404 is the server's answer, not a failed transfer. So the download should report no error, call the finished callback exactly once with the body ("not here") as the file contents, and expose a response whose statusCode() is 404. A status check helper should flag it as an error so that callers like the download screen can reject it. The session code may currently turn such statuses into errors or drop the body, which needs checking. A statusError helper may need adding or exporting if it is not already available to tests.

The new test should also invalidate the session, wait for the invalid callback, run until idle, and assert that the temporary directory is empty. That proves the delivered body file is cleaned up once the delegate returns, just as the incomplete-download test already does for its cases.